Damaged NTFS metadata can hand the volume scan data runs whose cluster numbers, counts or VCNs are huge. Today the MFT's runs, and the runs of candidate holding files, are turned into sector positions by multiplying by the sectors per cluster and adding the volume start, with nothing stopping those products from overflowing a 64-bit integer. The scan should treat such runs as damage and go on, with no out-of-range sector extents recorded for the volume.

In ReportUsed every MFT run with a non-negative s64LCN is passed to AddStructure as s64Start + s64LCN * s64ClusterSectors with a length of s64Count * s64ClusterSectors. ReportHoldingFiles skips holes and empty runs, then builds a SectorExtent from s64VCN, s64LCN and s64Count scaled the same way. None of these are bounded, so a corrupt run record can overflow the multiply or the add and produce garbage extents or undefined behaviour. I compute one ceiling per volume, (INT64_MAX - s64Start) / s64ClusterSectors / 2. The halving leaves room for the start plus both the scaled LCN and the scaled count, so their sum still fits. For the MFT runs I add LCN and count to the condition and skip bad runs one by one, because the MFT structure can still be marked from its other runs. For a holding file I stop at the first run with an oversized VCN, LCN or count. The runs after a damaged run are not to be trusted for mapping where the file's data sits.

Related guards belong elsewhere. Normalized should drop extents whose ends pass INT64_MAX, and AddUsed should keep its end check. That is a backstop, not a replacement. Multiplying first and checking later is already undefined behaviour. The tests should feed runs with LCN or count just over the ceiling and confirm those runs are skipped or cut off without a crash. They should also confirm that a run exactly at the ceiling is still recorded.